When Norvane opens, saves or closes documents in LibreOffice, its errors read like internal notes, for example "the office could not load" followed by the full path inside Norvane's work folder, which the user cannot act on. When the office drops the connection, nothing says what was going on at the time. Questions the office raises while opening or saving a file should come to Norvane, worded around the file's name, but must not outlive Norvane. Messages should be plain sentences that name only the file, with technical detail kept apart.

Today every call into the office goes through `link_->Run` with only a lambda. Failures come from two places. Some are `HostError`s thrown at the call site as lowercase fragments that carry the full path: "the office could not load " plus the path, the path plus " is not a Writer document", and "Writer does not save in file format N". The rest are UNO exceptions that `ThrowHostError` converts centrally, knowing only the exception. The load arguments (`ReadOnly`, `AsTemplate`, `Hidden`) and the store arguments (`FilterName`, `Overwrite`) carry no interaction handler, so Norvane has no say in questions the office raises during those operations.

The call sites are only half the problem. A `DisposedException` from a crashed or departed office reaches `ThrowHostError` with no idea what Norvane was doing, so the message cannot say so. I want each `Run` and `Guard` to take an `Activity`. It holds a phrase for what was going on ("the document was being saved") and, where it makes sense, a sentence to show if the office refuses ("LibreOffice could not save the document as X."). Read-only lookups such as `Name`, `Path`, `DocumentsOf` and `ActiveOf` get an empty refusal. `ThrowHostError` can then build "LibreOffice closed its connection while the document was being saved." and keep the raw exception text as details. It also has to let an existing `HostError` pass through unchanged. `HostError` gains a second argument for those details, so the full path still exists for diagnosis but the headline names the file only, through a new `FileNameOf`.

For questions during loading and saving, I pass Norvane's own handler, built by `MakeInteractionHandler(name)`, in the load and store arguments. The catch is that the model remembers those arguments. A later save or reload could call back into a Norvane process that has already exited, and that call would fail inside the office. So right after `loadComponentFromURL`, and after `storeAsURL` or `storeToURL`, I reattach the document with `attachResource`, giving it the office's own handler from `task::InteractionHandler::createWithParent`. The export-only path already reattaches with the filter, so `HandBackInteraction` takes an optional filter and keeps `FilterName` there. Otherwise the office would forget which format the file is in. In `Load` the hand-back happens before the kind check, and a wrong-kind document is closed anyway.

Wrong-kind messages need a human noun with its article, so `KindInfo` gains a `document` field: "a text document", "a spreadsheet", "a presentation". The message becomes "X is not a spreadsheet: Calc cannot open it." with the path as details. `SaveAs` still appends the kind's extension when the last path component has no dot, and the name used in messages is taken from that final target, not from the argument. `UrlFromPath` likewise names only the file. Other files need `Activity`, the new `Guard` signature and the interaction handler header. `ConnectOffice` and `LocalContext` also pass activities. The protocol handler probably needs a closer look to make sure these messages reach the user.

One edge case is `HandBackInteraction`: with a variable argument list I build a `std::vector` and size the `Sequence` from it, which avoids the fixed count the old code used there, 1. The fixed arrays for store and load grow to 3 and 4 entries, and their counts must match.

Tests should check the following. `SaveAs` with a foreign format gives "Calc cannot save in file format N." A wrong-kind load names only the file and carries the full path in details. After a load, a save-as or an export, the model's stored `InteractionHandler` is no longer Norvane's. After an export, the attached arguments still hold the filter and the document is not modified. A disposed bridge during close reports "while the document was being closed".